The scenario model keeps every stored mode (funding source, curve unit, rent mode, reserve origin and call, CRI release, swap remuneration, partner payout and the rest) as free text. Each consumer compares strings on its own and treats an unrecognized value in its own way. A typo or unexpected value passes silently and can mean different things in different places. I want these modes read once into typed values when a scenario is normalized. Absent values should keep their current defaults, and each unrecognized text should read the way the figures have always treated it, so existing scenarios compute the same results.

Today normalizeScenario and its helpers fill the mode fields with textOr, which returns the stored text or a fallback when the key is absent or empty. Any other text is passed through unchanged. The model structs hold these as std::string, and downstream code branches on them. Curva::isPct compares modo to "pct", and sourceLabel walks "cri", "equity", "proporcional" and falls through to "Híb.". Because of this, an unknown value has no single meaning. Its meaning lives wherever the comparison happens to be written. With the structs moving to enums (CurveUnit, FundingSource, SoftCostBase, SwapRemuneration and so on), the reader has to pick that meaning explicitly.

I want one small template that reads a key and converts it through modeFromText<E>, which I expect the new modes header to provide with a StoredMode constraint. It takes two fallbacks: one for absent or empty text and one for text that names no value. A single-fallback overload covers the common case where both are the same. I considered making unknown text a hard error, but that would break loading of saved theses that compute fine today. Defaulting unknown text to the absent default is also wrong, because it would silently change figures. The string comparisons already encode a reading for each field, so the second fallback keeps it.

Those readings differ per field. A curve modo that is not "pct" is R$, so Pct when absent and Reais when unknown. A funding source that names nothing was costed as the proportional split, so a helper fixes that as the unknown value while the absent default still varies: Proporcional or Equity for the land and ITBI depending on usadoTerreno/usadoItbi, Equity for soft costs, Proporcional for obras. A reserve origin that is not "cri" funded nothing from the CRI, so it becomes Equity. A partner payout other than "caixa" is not paid from the flow, so it becomes Cotas. The sc-dev soft-cost base defaults to TerrenoObra only when absent or empty, and unknown text falls to Obra. Swap remuneration is special: permutaRemunMode already decides between direta and travada from the presence of an index. An unknown text should therefore arrive there as nullopt, as if absent.

A few neighbouring fixes belong here. defaultSoftCosts must build with SoftCostBase values. readIndexacao's mode becomes IndexMode. Since cri.indexacao is a plain value, I record whether one was actually stored in cri.hasIndexacao. I also simplify readProperty by binding a reference to the "scenario" record of a saved base entry, with a comment explaining that historical key. Finally, when no participant has papel "sponsor" or "lp", I append a single "lp" investor at 100, so the equity always has a cash holder. That last change needs a check against how the equity split consumes participantes.

Other code has to follow the type change. Every place that compared these strings (sourceLabel, statement building, cost splitting, probably serialization back to JSON) needs to switch on the enums. Writing back must emit the same texts so that round trips stay stable. I need to look at the write path for that. The structs gain defaulted operator== so tests can compare them directly.

Tests should pin down the enum defaults on an empty scenario and the legacy migrations (usado_terreno giving Proporcional, an index giving Travada). They should cover a scenario filled with "x" in every mode field, checking that each reads as described: funding Proporcional, curve Reais, reserve origin Equity, payout Cotas, remuneration as absent. A property given as a record, as a saved entry with "scenario", and in slim form should all yield the same PropertyInfo.